Sorting in tables and queries follows plain byte order, so Polish words such as Łódź, Żagań or Ćmielów land in the wrong place. Sorting should follow Polish alphabetical order. Failed length checks on CHAR(n) columns should also come back as clear per-column messages.

Today this header offers only parseLengthConstraint for length checks, which reads SQLite's "CHECK constraint failed: len:Opis:160" text into a field name and a size. Nothing here says what the check is called when the table is created. The schema side probably builds that name by hand, so the format lives in two places that can drift apart. I am adding lengthConstraintName(column, size) next to the parser so that the "len:<column>:<n>" convention is defined in one place. I am also adding a collationName() accessor returning "PL". Every ORDER BY term and index gets this name, and the connection has to register a collation under it.

The registration and the ORDER BY and index generation still need a look and probably need changes. Keeping the name as a single accessor avoids a scattered literal. Tests should check that Polish names like Łódź, Lublin, Źródła and Żagań sort correctly through both indexes and ORDER BY. They should also check that a generated constraint name parses back into the same column and size.